The fuzz harness that drives the engine key by key leaves its temporary work folder behind after every run. The cleanup registered for exit finds an empty path and removes nothing, so temp space fills up with stale folders. Emptying the folder between inputs is also slow under the address sanitizer, because each input opens the directory from scratch. I also want the way the harness keeps its own code out of the coverage signal handled in one place rather than through attributes on each function. The fuzzer should keep steering by the engine alone.

Today WorkFolder builds its path in a function-local static initialised by a lambda. Inside that lambda, after mkdtemp succeeds, it calls std::atexit with a callback that runs fs::remove_all(WorkFolder()). Handlers registered with atexit and the destructors of static objects run in the reverse of the order they were registered or finished constructing. This handler is registered while the static path is still being built, so it is registered before that object finishes constructing and its destructor is registered. At exit the path's destructor therefore runs first and empties it, and then the callback calls remove_all on an empty path. Every run leaves its mkdtemp folder behind.

I'll move the atexit registration out of the initialiser into a second function-local static, initialised after `folder` exists. The callback is then registered after the path's destructor, so it runs before it and sees the real path. Recording whether `std::atexit` returned 0 in the static `removedAtExit` keeps it a one-time registration, and the comment will say why the order matters so nobody folds it back into the lambda.

EmptyFolder builds a fresh fs::directory_iterator for every input. Opening a directory allocates a sizeable buffer, and under the address sanitizer each allocation and free is filled and quarantined, for every input. Instead I'll keep a single DIR* from opendir on WorkFolder() in a static, aborting with perror if it fails, as the mkdtemp path already does. Each call does rewinddir and readdir, skips "." and "..", and calls unlinkat on each entry relative to dirfd. Files are the common case. If the store has made a subfolder, unlinkat without AT_REMOVEDIR fails with EISDIR, and only then do I fall back to fs::remove_all on WorkFolder() / name. That needs <dirent.h> and <cerrno>. Since it always targets the work folder, it loses its parameter and becomes EmptyWorkFolder, and the one caller in Run's cleanup changes to match. One edge case is deleting entries while reading the same stream. POSIX leaves it unspecified whether removed or added entries show up after an opendir or rewinddir, but removing entries that have already been returned is the usual pattern. If an entry were missed, the next input would probably clear it anyway, though I should still check that.

On coverage, the NO_COVERAGE attributes on RegistersHold, Occurrences and the rest are noisy and easy to forget on new helpers such as EmptyWorkFolder. Leaving the whole file out of the coverage instrumentation through an ignore list (coverage_ignore.txt) covers every function here, including dispatch code that was never marked. What remains per function is the address exemption for the register survey (LowerInto, both NonDigits overloads and Survey), which read the engine's records whole. That macro becomes NO_ADDRESS_CHECKS. The build flags have to pass the ignore list to the compiler, and I need to confirm that the list's path pattern matches this file and nothing in the engine.

For testing, a run of the fuzzer binary over a small corpus should leave no folder in the temp directory afterwards. An input that makes the store write extra files, or a subdirectory, should leave the folder empty before the next input runs. A short run under ASan should also show the per-input directory allocation gone from the profile.

I also want to check that Occurrences, which avoids library searches because the fuzzer intercepts them, still behaves the same now that it is covered only by the file-level ignore list instead of its own attribute.